The equation-building helpers read set elements and set values straight from the platform's accessors, whichever pass they run in. Each registration pass should read members' current values through its own reader, so that the set-up and pattern passes read the same way.

Right now sigma builds an EOp::Sigma list by walking a set with QV_StringSetIter and passing it.v() to f as the key. Its QV_Set overload just forwards set.v(). Neither one knows which pass it is running in. The neighbouring helpers (EachName, EachInteger, ProcArgs, props::Is, HoldsOne) are all moving to take a Read, and Eqs is becoming a Read that is built from whether the mode is Pattern. So sigma has to follow: it takes the reader first, gets keys through r.name(it), and its QV_Set overload gets the set through r.value(set). That overload can no longer take a const reference, because the accessor probably needs the member itself and not a const view.

I'm keeping the SUValue overload, since callers may already hold a value they read themselves. Every call site of sigma now has to pass the Eqs, or some other reader, as the first argument. A test should check that an integer set still yields keys like "3" and that elements come in set order. It should also check that the set-up and pattern passes produce matching Sigma streams.